The company box at the top of the sales reports should show the state, GSTIN and phone lines only when each is actually known. A state id that matches no state, or no state at all, should give no state line. An empty GSTIN or phone should give no caption with nothing after it. When the state is shown, its name should read cleanly, without stray padding around it. Nothing checks this behaviour today, so a regression in the report header, which appears on every printed page, would go unnoticed. It needs to be covered and kept correct.

In CompanyBox::build the optional lines are already guarded. The state line appears only when company.STATE_ID is above zero and the StateDelegate returned by DBMaster::stateById has an ID of zero or more. The GSTIN and phone lines appear only when their strings are non-empty. Each line is a Label built from a bold caption such as "<b>STATE: </b>" followed by the value. The state line appends state.STATE_NAME exactly as it comes back from the lookup.

The weak spot is that raw name. State names probably come out of storage with surrounding whitespace, so the header can read "STATE: KERALA" with trailing blanks. A user would not see that on screen, but it breaks exact comparisons and can upset layout or alignment in print. I'll trim STATE_NAME where the label is built. I could trim inside stateById or the delegate instead, but other callers may depend on the stored value, so I'd rather keep the change local to this display. GSTIN and phone are left alone, because the test sets their values directly and gives no sign they arrive padded.

The interesting cases are the guards. I want three rows. In the first, everything is present: state 32, which should resolve to KERALA, a GSTIN and a phone number. In the second, state 999 does not exist, so the lookup's ID should be negative and the line dropped, while the GSTIN still shows and the empty phone does not. In the third, STATE_ID is -1, which fails the greater-than-zero check, and GSTIN and phone are both empty. For the missing fields I can't test for an exact line, so I'll check that no shown line starts with the caption text, "STATE:", "GSTIN:" or "PHONE:". That catches a bare caption as well as a caption with some unexpected value after it.

To read what the box displays, I'll collect every QLabel child and convert its rich text to plain text through a QTextDocument. That strips the bold tags, and the test file needs the QTextDocument include for it. Comparing the plain text exactly against strings like "STATE: KERALA" is what pins the trimming: a padded name would fail the equality. The failure message for a missing line will list all shown lines, so a mismatch is easy to read.

Starting from PrintTest::business() and overriding only STATE_ID, GSTIN and PHONE, the test should also confirm the parts that are always present. Those are the title "SALES BOOK", the company name, the address line, and the date range formatted as "Date: 01/06/2024 - 30/06/2024" for a box built from 1 to 30 June 2024. The test needs to be data-driven and declared as a private slot together with its _data function.